The download dialog and the import dialog each run the external data tool with their own copy of the same process handling. Both gather the tool's output, split standard error into progress lines and messages, stop a run on "Anuluj" with a grace period before killing it, and wait for any run still going when the dialog closes. The two copies have already drifted apart. I want that behaviour written once and shared, so that both dialogs start, watch, stop and clean up the tool the same way. Users should see no change.

Right now CDownloadDialog owns a QProcess directly. It connects four signals itself. Standard output is appended to output_. Standard error goes through ReadErrors, which buffers partial lines in errors_, parses "progress\t" lines with ParseImportProgress, and keeps every other line in messages_. Finished fires on normal completion, and errorOccurred calls Finished(-1, CrashExit) when the tool fails to start. StopRequested sets stopRequested_, calls terminate, and arms a QTimer that kills the process after kStopGraceMs. The destructor disconnects, terminates, waits, kills if needed and waits again. CImportDialog has nearly the same code, including its own kStopGraceMs, a destructor that loops over two processes, and an extra killed_ flag. That duplication is the problem, and it has already diverged: import handles a failed start differently from download.

My plan is to move the mechanics into a shared run object that both dialogs hold as a member. Download gets tool_. Import gets tool_ and modulesTool_. The object keeps the raw output, the message lines and the stop state, and it owns the grace-then-kill policy. It emits progressed with an already parsed ImportProgress and finished with the exit code and status. It stops and waits for itself when destroyed, so the explicit destructors and the QTimer include can go from both dialogs. I prefer this over a common base dialog: the import dialog needs two independent runs, and a member object covers that with no inheritance. It also means ReadErrors shrinks to ShowProgress, which only updates the progress window.

In this file, Start no longer clears buffers or flags and simply calls tool_.Start. The run object has to reset its own state on each start, or a second listing would see the last run's output and stop flag. Finished keeps its shape. It reads Output() and Messages(), checks FailedToStart() with ErrorString() for the "Nie mogę uruchomić programu" text, and uses StopRequested() both to hold back the "przerwał pracę nieoczekiwanie" prefix and to pick "Przerwano pobieranie modułu". StopRequested returns early when tool_ already reports a stop, then calls tool_.Stop() after relabelling the progress window "Przerywam...".

There are a few edge cases I need to keep. The old ReadErrors ignored progress lines once a stop was requested, so the "Przerywam..." label was not overwritten. ShowProgress no longer checks that, so the run object probably has to stop emitting progressed after Stop, and I need to confirm it does. Old Finished drained any remaining standard error and added an unterminated trailing line to messages_. The shared object must do the same before it emits finished. A failed start must still arrive as finished, because the dialog now relies only on that signal. The import side's ModulesListed, which checks FailedToStart on finished, assumes the same thing.

The headers change with this. Both dialogs include ui/tool_run.h in place of QProcess. Their destructors, output_/errors_/messages_/stopRequested_ members and the ReadErrors/ReadProgress slots give way to ShowProgress and the run members. QProcess::ExitStatus is still used in Finished, so that type has to reach the headers through the new include or some other path. I should check that.

Tests should pin down the following. Progress updates move the bar in kilobytes. A stopped download shows the "Przerwano" note and no unexpected-exit text. A missing tool produces the cannot-start message. A trailing standard error line without a newline still reaches the report. Closing the dialog mid-run leaves no tool process behind. A second run after a stopped one starts with clean output and a cleared stop state.